In the matcalc tests, the large-input case builds a string of the text "1 " repeated, but the variable is named `blanks` and has no comment saying how big it is. A reader could expect whitespace-only content. The name should say what the string holds and the comment should give its size. Separately, a trailing comment in the exit-code test is over-padded and needs normal spacing.

In FileLongerThanAnEditBoxHolds, the last row, "1 MiB", gets its content from a string called `blanks`, built by appending "1 " (1 << 19) times. That is two bytes times 2^19, so exactly 1 MiB. The name suggests only spaces, when the string is really a long list of the digit 1. Its neighbours `chinese` and `emoji` carry comments giving their counts, but this one does not. I am renaming it `ones`, noting "1 MiB" in the comment to match the row label, and updating its one use in the rows table. The content does not change, so the case still expects `tooLarge` and still tests the same thing.

While editing this file I am also fixing the extra spaces before the "// exactly" comment on `out` in the Row struct of ExitCodeAndStreams. It becomes the usual two spaces, which is probably what the formatter would produce. Neither change affects behaviour, so no new test is needed. The existing tests only have to compile and pass as before.